The template picker sheet in the unified inbox colours its divider and its error text with inline per-widget stylesheets. These hard-code fixed palette colours, so they sit outside the app-wide theme. The sheet should take these colours from the shared stylesheet, like the rest of the app.

In showTemplatePickerSheet the horizontal rule under the hint gets a local stylesheet setting its colour to Palette::border. When listing.error is set, the wrapped error label gets a local colour of Palette::danger. Those constants never change with the theme. The app stylesheet builds its rules from the theme (t.border, t.error), so the sheet can drift from the rest of the UI. The shared divider helper already has the same problem, and I am fixing it the same way. I mark the line with a divider property, which a QFrame[divider="true"] rule in the app stylesheet picks up. For the error label I pass the "error" role to Labels::wrapped instead of styling it inline. That helper probably maps the role to a stylesheet rule, but I still need to confirm it accepts and applies it.

I keep the label's templateError object name, since tests or lookups may use it. The alert icon still renders with Palette::danger and stays as it is. The empty-templates branch may also need a look. A test should check that neither widget carries an inline stylesheet, that the line has the divider property, and that the error label carries the error role.